The enum that picks the text format for meter output is named as if it applied only to measurements. The formats are probably meant for other output too, so the name misleads readers and callers. It should get a general name, with no change to what the recorder writes.

Today `measureHeaderLine` and `measureRecordLine` take a `MeasureFormat` value. The recorder always passes `MeasureFormat::Csv`: in `Recorder::tick`, both for an outage (empty values) and for a good reading, and in `Recorder::startFile` for the header. The format choice is probably not tied to measurements, so I am renaming the type to `OutputFormat`. I am not keeping `MeasureFormat` as an alias. Two names for one type would linger, and every caller is easy to reach. The functions keep their names and their behaviour. Only the type of the first argument changes.

Every use has to move together. That means the recorder's three call sites and the tests in the recorder and recorder-window suites that build their expected lines from these functions. Other callers may exist, so I still need to search the project for `MeasureFormat`. The tests should pin down that the file content stays the same. The sim test expects five lines, with the last one empty. Its header and record lines must equal the helpers' CSV output, and the outage line still ends with ";;;;;;". The window test still expects four lines with the CSV header first.